A connection's standing with the event queue is a plain struct of counters that each socket control and the queue bump by hand. I want the queue to see a connection only through the questions it asks, so that connection bookkeeping has one owner and tests can supply connections with their own behaviour.

Today EventSource holds `queued` and `started`. `at_bound` is `queued >= kMaxConnectionDepth` and `is_fresh` is `started < 2`. ClientSocket increments `queued` itself, and the queue probably increments `started`. Every owner reaches into the fields directly. Nothing lets a test make a source that is always fresh and never at its bound. That is the kind of source needed to fill the stack to `kMaxEventDepth + kFreshEventReserve` and check that accepting pauses. A struct with non-virtual members cannot be overridden, so I am turning it into an abstract class. It gets `at_bound`, `is_fresh` and `event_started`, plus a virtual destructor.

The owner now does the counting, and the queue only reports when one of the owner's events starts. The queue has to call `event_started` where it now bumps `started`. Every `make_shared<EventSource>()` must become a concrete class, and the shared connection-reading code probably implements it. Tests should pin both cases: a fresh source may go past `kMaxEventDepth` but stay within the reserve, and a bounded source waits behind the others.